The main window has no way to see the OSC traffic going in and out, so when something doesn't respond, a user can't tell whether datagrams are being sent or received at all. I want a monitor in the window that lists recent messages and can be paused, cleared and filtered. It should fill the spare vertical space, and keyboard users should be able to reach its controls with Tab in reading order.

Right now the constructor places networkGroup_ in centralLayout just before verticalSpacer, so the spacer absorbs any leftover height. The controller already exposes an OSC monitor, so I'll build a panel around controller_.monitor(). I'll insert it at the spacer's index too, with stretch 1, so it takes the room the spacer used to keep instead of sitting at its minimum height. The header needs a forward declaration and a monitorPanel_ member next to networkGroup_.

Tab order is the tricky part. Both groups are created in code, after the .ui file's tab order was set up. Without intervention their focusable children likely land after saveButton or in some other unpredictable spot. I'd rather not hard-code each child's name here. Instead I'll start the chain at bandHighCutSpinBox, walk each group's findChildren, and link every widget whose focusPolicy includes Qt::TabFocus. Then I'll close the chain on saveButton. This relies on findChildren returning widgets in creation order, so the panel must create its controls in the order it lays them out. Its read-only view must also let Tab move focus on rather than stay inside it. The existing tab-order test should extend to list the network fields and then pause, clear, filter and view before saveButton.